When a graph worker cannot run a thread, commands posted to it are never carried out. This happens either because its graph could not be made or because starting its thread failed. They sit queued with nothing reported, so callers waiting on them stall, and a failed load never says it did not render. Queued work should always complete or visibly fail.

Today Post queues the command and calls StartThread only when the worker is not dead_. When CreateThread fails, the command just waits for a later Post. Nudge only starts a thread when the graph's event is signalled. A dead worker never starts a thread at all, so its queue never drains and report_.done never reaches the command's seq. Anyone waiting on the published_ condition variable for that seq probably waits until the stuck-worker logic steps in, or forever.

I'll give the worker a way, under lock_, to count everything queued as done. It sets report_.done to the last queued seq, clears the queue and pushes a kRenderFailed message for each kLoad. Post uses it when dead_. Nudge uses it when there is no thread, the worker is dead and not closing. Otherwise Nudge now starts a thread for a non-empty queue as well as for a signalled graph event, which retries after a failed CreateThread. Nudge must then wake published_ so waiters see the new done value. If pushing messages throws bad_alloc, I still advance done and clear the queue; only the failure notice is lost. A test should post a load to a dead worker and see done reach its seq along with a render-failed message. It should also check that a worker whose thread failed to start runs its queue on the next Nudge.